On the tech-description component, calling ChangeOrvConnection or CloseConnection just fails with a "not available" error. Users cannot pick or switch the company database the component works against, and they cannot close the connection. The component should offer the same connection handling as the stock component: let the user choose a company from the configured companies list, honour the companies file and preselected company supplied by the host, and close the connection cleanly on request. Without this, the tech-description component cannot be used for any work that needs a live database connection.

Right now clsSTTechDescEx::ChangeOrvConnection runs inside the site's errors->Guard, sets the line to 10, and then throws ComponentIdentity::NotAvailable, so the guard reports an error and the method returns false. CloseConnection throws the same NotAvailable outright. SetSite only stores the site pointer, and the object owns nothing that could hold a connection. The stock component clsOrvStockEx gets the same connection work, so it makes sense to give both classes the same shape and keep the two components in step.

My plan is to give the class a unique_ptr to a ConnectionManager. I create it in the constructor and set the connection's key string to ComponentIdentity::kKeyString right away, before anything else can touch it. SetSite then passes the host's settings on to the manager: the companies file only when it is not empty, so the manager keeps its default path otherwise, and the chosen company every time. A null site returns early, because the lazy Site() accessor will later fall back to StandaloneSite::Make(). ChangeOrvConnection keeps its Guard wrapper and line number, so errors are still reported the same way. It hands ChangeConnection a lambda that calls CompanyPicker::Choose with the site's ui and the list of companies. Asking through Site() inside the lambda means a standalone run still gets a UI. CloseConnection simply calls Close on the manager. I am not writing the selection and connect logic here, because the manager and picker exist to hold it for both components. The header needs a forward declaration of ConnectionManager and the new member, as in clsOrvStockEx. The destructor probably has to be defined in the source file, since the member is a unique_ptr to an incomplete type; that still needs checking.

Tests should check three things. ChangeOrvConnection returns whatever the manager reports, and returns false with an error when the picker is cancelled or the connection fails. An empty companies_file on the site leaves the manager's default path in place. CloseConnection no longer raises an error.